When our installation is removed, the uninstaller deletes the Apps list entry under the product's name without checking who wrote it. Another vendor's program may share that name, and its entry would be lost. The entry should be removed only when it belongs to this installation.

Today AppsEntry only has Write and Remove. Remove refuses an empty or all-backslash product_key and otherwise deletes the whole tree at KeyPath() under the current-user root. RemoveInstallation calls it unconditionally after deleting the record, so a same-named entry from another product disappears too. I need a way to ask the entry which program its UninstallString starts. The caller can then compare that with the setup program in the installation folder, keep the entry and log it when they differ, and keep calling Remove when they match.

I return an optional string. Nothing means no key (or an unusable product_key). An empty string means the value is missing or not text; the caller should keep the entry in that case. For the path, a leading quote means I take up to the closing quote, or to the end if there is none. Otherwise I cut at the first space. Tests should cover quoted paths, unquoted paths with options, an unterminated quote, a numeric value, and an absent key.